The engine holds its FFmpeg objects (format contexts, codec contexts, frames, packets, option dictionaries) as bare pointers that each owner frees by hand in destructors and on every error path. That is easy to get wrong: a failed open or an early return can leak a context or leave a stale pointer, and each class repeats the same cleanup. Ownership of these objects should be automatic and tied to their owners' lifetimes, so that no path can leak or double-free them. The conversion hooks (convert, merge, up-end) must keep working exactly as before.

The hooks for converting, merging and reversing windows reach into the state machine for its FFmpeg objects. They read m->demuxer->formatContext for durations, start times and frame-rate guesses. They unref m->frame and m->packet between states. They hand m->decoders[t]->codecContext and m->encoders[t]->codecContext to the image and audio converters' Configure. They push frames onto and pop them from soundStack and pictureStack. All of this assumes those members are plain AVFormatContext*, AVCodecContext*, AVFrame* and AVPacket*.

The trouble sits in the owners rather than in this file. The decoder frees codecContext and storedPacket by hand in its destructor. InitDeCoder juggles a local context and a local dictionary that it must free on failure, and then swaps the new context into the old slot. The encoder has a separate KeepContext step and a raw savedOptions dictionary. Every one of these classes repeats the same free-on-every-path pattern. The fix I want is to have the members themselves own the objects, through the pressa::av handle types in platform/ffmpeg/av_handles.h: CodecContextPtr, DictionaryPtr, and presumably matching frame, packet and format-context handles. Then destruction and reassignment release the old object with no hand-written cleanup.

Once those members are owning handles, this file stops compiling wherever a raw pointer is passed on, because FFmpeg's C functions and our own converter and stack interfaces take raw pointers. I considered giving the handles an implicit conversion to the raw pointer. I chose not to. Implicit conversion would hide exactly the borrow/own boundary I am trying to make visible, and could let a raw pointer escape into something that frees it. So each call site borrows explicitly with .get(). That covers av_frame_unref, av_packet_unref, av_packet_ref, av_guess_frame_rate in GuessedRate, the Configure calls, and soundStack/pictureStack Push and Pop. It also covers the local aliases fmt, ended, enc and c that the code takes from formatContext and codecContext.

Several uses need no change, and I want to be sure they stay correct. Member access through the arrow operator, such as m->packet->stream_index, m->frame->pts and m->decoders[t]->codecContext->framerate, works on the handle directly. Truth tests like "if (m->frame)" and "m->demuxer && m->demuxer->formatContext" still work through the handle's boolean conversion. The raw fmt captured by the streamAt lambda in OpenNextInput is only a borrow, and it is valid only while the new demuxer lives. That holds because the lambda is used right after the demuxer is opened. In the same function, ended is read before m->demuxer.reset(), so it does not outlive its owner either. In InputDuration the null check on the demuxer still runs before .get().

Beyond this file, everything else that touches these members needs the same treatment. That includes the decoder and encoder bases, the state-handling code (which now reads formatContext.get() when choosing streams), and whatever owns m->frame and m->packet in the machine. I still need to check the stacks and the converters. Each Push, Pop and Configure must only borrow the pointer it is given and must never free it or keep it past the call.

For tests, behaviour should be identical. A plain conversion, a multi-input merge with a cover picture, and a reverse (up-end) run should produce the same output as before. The merge case matters because OpenNextInput tears the demuxer and decoders down and rebuilds them for each input. Running those cases under a leak checker should show no contexts, frames or packets left behind. It is also worth testing a merge whose second input fails to open its decoder, so the error path is covered.